The application's user-facing text in this part cannot be translated today, because it is built from plain English literals. Examples are the "Ready" status text, the "Untitled" document title, the open-failure and missing-manual messages, the titles of the Open, Save As, Import CSV and Export CSV dialogs, and their file filters. Every such string should go through Qt's translation machinery so that a translator can provide it in the user's language. Whole sentences should be translatable, including their placeholders for paths and messages. File patterns such as the clone-file extension must stay untranslated, so the dialogs still filter correctly.

At present the app class shows English text built in several ways. Some strings are file-level constants: kOpenFailed, kNoHelp and kReady. Some are inline literals: "Untitled", and the QStringLiteral dialog titles "Open", "Save As", "Import CSV" and "Export CSV". The file filters come from CZ5CloneFileIoManager::FileFilter() and CCsvCommands::kFileFilter, with ";;All files (*)" appended everywhere except in the Save As dialog. None of this passes through tr(), so lupdate cannot extract it and a loaded translator has no effect. The open-failure message is also assembled by concatenation, kOpenFailed + path + "\n\n" + result.message. A translator could not reorder that sentence or see it whole.

My plan is to wrap each string in tr() at the place it is used and to drop the constants. A translatable string has to appear literally inside tr() for extraction to work. A const char* constant passed later would need QT_TRANSLATE_NOOP. Inline tr() is simpler for single-use strings. kAlreadyOpen is declared elsewhere and probably shared, so I keep it and pass it through tr(kAlreadyOpen) at the call site. That only works if the constant is also marked for extraction where it is defined, and I still need to check that.

For messages that include data, I use %1 and %2 with arg(), so that the path and the result message become arguments and the whole sentence is one unit. arg() with two QString arguments substitutes both in a single pass. That matters because a path or a message could itself contain "%1", and a chained arg() would then substitute inside it. The manual message keeps its embedded "\n", so the line break stays where it was. The results go back to std::string through toStdString(), because m_ui.MessageBox and SetTitle take std::string.

Filters need more care. A translator should translate "QM-Z5 clone files" but never the pattern. If the pattern were translated, the dialog would stop matching files. So the pattern is built from CZ5CloneFileIoManager::kFileExtension and inserted with arg(). The CSV filter does the same with CCsvCommands::kFilePattern, and "All files (*)" gets its own tr() with the ";;" separator kept outside. Other dialogs need the same two filters. The compare dialog in the history commands is one, and it currently rebuilds the filter from FileFilter(). I therefore add public static helpers CloneFilesFilter() and AnyFileFilter() on CZ5App, and have CHistoryCommands call them. Then the file-local FileFilter() can go. The same pass also updates CPdfExport, which formats its own PDF filter, the "Untitled" name and its messages. It also updates CCsvCommands, which is not a QObject, so it goes through a translation helper with QT_TRANSLATE_NOOP markers, and the menu text in the main frame.

One edge case is "Untitled". It appears both as the document title after New and after a model reset, and as the base of the suggested PDF file name. A translated "Untitled" then gives a translated default file name, which is acceptable. The two calls in this class should use the same source text, so they share one translation. Also, tr() on CZ5App needs the class to carry Q_OBJECT, or a Q_DECLARE_TR_FUNCTIONS-style declaration, for the right context. I should confirm that in the header.

Tests should pin down several things. With no translator loaded, every message reads exactly as before. That includes the open-failure text with the path and the message in order, separated by blank lines. CloneFilesFilter() must contain the literal "*" followed by the extension. AnyFileFilter() must start with ";;". The Save As dialog must still offer only the clone-file filter. A test could also install a stub translator to check that the pattern survives translation of the label.